The JSON we send to pages for window geometry and theme is spelled in several places. The window commands build sizes, positions, monitors and the theme name themselves, while the runtime's window events build their own size payloads, inline `{x, y}` objects and a separate "dark"/"light" ternary. Core code also has to reach into the commands layer to reuse any of it. A change in one place can therefore drift from the others without anyone noticing. I want one shared spelling that both command answers and event payloads use, with the wire format unchanged. Command results should also not be easy to discard by accident.

The window commands file currently defines `size_json`, `position_json` and `monitor_json` outside its anonymous namespace, so they are probably declared in the window commands header for other code to use. The same file also has a private `theme_name` that maps `Theme::dark` to "dark" and anything else to "light". Meanwhile, `Runtime::window_event` keeps its own `size_payload`, writes the moved payload as an inline `{{"x", ...}, {"y", ...}}` object, and repeats the dark/light ternary for theme changes. These are two copies of the same spelling, and they live in two layers.

The cause is simply where the helpers sit. They belong to the commands layer, so core code can't use them without depending on commands, and it has grown its own copies instead. The web view commands include the window commands header as well, probably for the same helpers. I'll move the size, position, monitor and theme spellings into a small core header that both layers can include. The theme one will be `theme_json`, alongside the other three.

I could have had the runtime include the window commands header. That would leave core depending on commands, which is backwards. I could also leave `size_payload` and add a matching position helper beside it, but that only moves the duplication around. A neutral core header is the smallest way to end up with one definition of each.

The rest follows from that. `optional_monitor`, `available_monitors` and `cursor_position` keep calling the same names, and now pick them up from the new header. The `theme` entry in the command table becomes `spelled_field<&WindowState::theme, theme_json>`, and `theme_name` goes away. In the runtime, the resized, moved and scale-changed handlers use `size_json` and `position_json`, and the theme-changed handler uses `theme_json`. The web view commands swap their include to the new header. While I'm in these files, I'll mark the command functions and helpers like `called_window`, `with_state`, `field` and `spelled_field` `[[nodiscard]]`. A `CommandResult` or `std::expected` carries the error, so dropping one silently loses it. These functions are mostly taken by address for the command table, so the attribute costs nothing there but catches any direct call that ignores the result. I'll apply the same attribute to the other command files, such as events, resources, app info and dispatch's `run_guarded`, to keep them consistent.

The edge case that matters is the wire format, because pages already depend on it. `size_json` yields `width`/`height`, exactly as `size_payload` did. `position_json` yields `x`/`y`, as the inline moved payload did. The scale-changed payload still nests the size under `size` next to `scaleFactor`. The theme must still come out as the strings "dark" and "light", and any value other than dark must still map to "light". The monitor object keeps `name`, `size`, `position`, `workArea` and `scaleFactor`, with `workArea` nesting its own size and position.

Tests should pin the exact shapes down. They should check that the resized, moved, scale-changed and theme-changed event payloads carry the keys above, and that `available_monitors`, `primary_monitor` and `monitor_from_point` answer with the same monitor shape. The `theme` command and the theme-changed event should spell the same value identically, so a test that compares the two would guard against them drifting apart again.